If a font file in the library folder, such as the user font or the 16-dot ASCII file, is a FIFO or some other non-regular file, loading fonts can hang forever waiting on the open or the read. Such files should simply count as unreadable. Loading should then go on, and those glyphs should be reported as unavailable.

Opening a FIFO for reading blocks until a writer appears, so a font library entry that is a named pipe stalls the whole program at load time. The profile reader is moving to a shared helper, ReadRegularFile. It checks that the path is a regular file and caps the size. The font loader probably needs to read through that same path, or an equivalent check, so a non-regular file is refused before anything blocks. Whether the font code already goes through that helper still needs a look.

The test should replace both UserZK16.fnt and THE_16ASCII.bin with FIFOs via mkfifo, then call Load. It then checks three things. The k16Ascii library is not marked loaded. Rendering U+4E2D at kLed16 fails. Rendering 'A' also fails, because the fallback to the user font cannot be read either. The test must finish rather than hang, and that is the real assertion. The test file needs sys/stat.h for mkfifo.